On the printed order sheet the lab warnings come right after the table, so when a job carries many warnings they push the two lens outlines down. The outlines then no longer fit at true size and get replaced by a "does not fit" note, or the warning lines run into the scale check at the foot of the page. The outlines are the part the lab relies on most, so they should always get their room. Warnings should use whatever space remains, and any that do not fit should be summarized as a count pointing to the answer.

Today `DibujarTrabajo` fills the page from the top: header, the table with `kEtiquetas` for the label column and `kPaso` per row, then every string from `trabajo.Avisos()` on its own line, and only then the two outlines side by side. Each outline gets a rectangle from the current `y` down to `escala - 6`. `dibujarContorno` refuses to scale, which is correct, but it means every warning line taken before it shrinks the box. A job with several warnings per eye easily costs the outlines their true-size drawing. Nothing stops the warnings from running past the scale check either, because the loop just adds `kPaso` per line with no limit.

I want to reverse the priority. The outlines are drawn first, right after the rule under the table, and the warnings follow in whatever room is left. I also don't want the outlines to take the whole rest of the page, because then a job with warnings would show none. So I reserve a small block for the warnings heading plus two lines (`6 + 2 * kPaso`), and only when there are warnings. Below the outline boxes I set a single bottom limit, `escala - 5`. I could give the outlines a fixed height, but their real height depends on the frame, and the box is only an upper bound. So `dibujarContorno` should report how much vertical space it actually used, and the warnings can start right under the taller of the two eyes.

That return value has three cases. With no result or fewer than three edge points only the title is printed, so a small constant covers it. When the outline does not fit, the note paragraph is what takes room, so I need `HojaOrden::Parrafo` to return the height it laid out. I still have to check that it does, and change it if it doesn't. In the normal case the height is the inset of `caja` from the top of `sitio`, plus the outline's own height `y1 - y0`, plus a little margin. I take the maximum over both eyes, so a missing eye next to a drawn one still lines up.

The warnings loop then checks each line against the limit. If the line after this one would cross `limite` and more warnings remain, this line becomes "%1 avisos más en la respuesta", counting this warning and all that follow, and the loop stops. The last warning is always printed as itself, because a count line in its place would say "1 avisos más en la respuesta" and gain nothing. The reservation of two lines after the heading means at least one real warning or the count is always printed. I'm not certain of the heading's exact height from `encabezar`, so the constant 6 probably needs checking against it.

To free up more room overall I tighten the table a little. `kEtiquetas` goes down to 48 and `kPaso` to 3.8, and `kAvisosPorOjo` goes down to 3 so fewer per-eye warnings are printed in full before being counted. `kPaso` also sets the warning spacing and the reservation, so those shrink with it. The label column is narrower, so any labels that used to fit at 52 need a look for truncation through `Recortado`.

Tests should pin down a few cases. A job with no warnings should give the outlines the full height down to the limit with no heading printed. A job with many warnings should print the outlines at true size, then some warnings and a final count line, and nothing should go below `escala - 5`. An outline too large for its box should return a height that keeps the warnings below its note. And a job whose warnings fit exactly should print every one with no count line.